Every audio block, the processor rebuilds the full processing snapshot from scratch. That means reading around 170 parameter values spread over as many parameter objects, even though almost every block finds none of them changed. The per-block cost should drop so the parameters are only read after one has actually changed.

Nothing the engine receives may change. Every single parameter change has to reach the engine with the next block. The listened band and the mode are not parameters, so they must stay current on every block.

Right now processBlock hands the engine getProcessingSnapshot(), and prepareToPlay does the same. That call walks every band parameter through getBandSnapshot(), then the level match, output, bypass, delta and monitor parameters. It also picks up listenedBand and mode, which are plain atomics. Nearly all of that work is wasted on a typical block.

My plan is a change counter. A small listener registers with the APVTS for every ranged parameter and bumps an atomic with release ordering in parameterChanged. JUCE stores the raw value before it notifies listeners. So if the audio thread reads the count with acquire, that read covers every change the count includes. A change that lands during the read raises the count again and gets picked up on the next block.

The processor keeps a member blockSnapshot and the count it was last read at. It rereads the parameter part only when the count differs or a full read is forced, and prepareToPlay forces one. listenedBand and mode are still refreshed every block. I'd rather do this than poll each parameter for differences, because polling means touching every object anyway.

To make the shared reading clean, I'll split out readBandParameters and readParameters. getBandSnapshot and getProcessingSnapshot stay as they are for other callers. The listener must be declared after apvts so it outlives nothing it depends on.

For the test, I need a getSnapshot accessor on the engine. The test changes each parameter in turn, pushing it across 0.5 so that switches and choices really flip, and runs one block after each change. After every block it compares the engine's snapshot with getProcessingSnapshot() field by field. Two rounds exercise both directions. Finally it sets listenedBand alone and checks that the value still reaches the engine.